When a report section turns out to be empty (nothing to draw, no height), the paginator still treats it as real output. A pending page break gets acted on, and an open multi-column run gets closed. The result is stray blank pages or columns cut short by sections that print nothing. An empty section should take no room and leave the page and column state exactly as it was.

In ReportPaginator::place, the layout state is changed before the section is bound or formatted. A pending break (m_pendingBreak) calls startPage for any non-fixed section in bounded mode. A non-multi-column section also pushes m_y down to m_columnBottom and resets m_column. Only after that does the code bind, run Format, check Visible and call layOut. So a section that Format hides still triggers the pending page. A visible section that lays out to zero height with no items triggers it too, and in both cases the column run is closed. Breaks should belong to content, not to bands that produce nothing.

My fix is to bind, format, check visibility and call layOut first. If the result has height <= 0 and no items, I return without touching anything. Only then do I take the pending break, close the columns, apply the ddNPBefore break and the NewColumn check. I can't simply skip on Visible, because visible-but-empty is the common case here. layOut ignores the width it is given, so moving the call earlier does not change what it returns; I'll add a comment saying that. I should check that nothing else depends on startPage running before Format, such as page numbers a Format handler reads. Tests should cover three cases: an empty section after a pending break adds no page, the next non-empty section still gets the break, and an empty single-column section between multi-column details leaves the column run open.